This test file does not match the project's formatting style. It has single-line function bodies and a one-line `if` that puts `return` on the same line. The file should be reformatted to the house style so formatter checks pass and later edits do not pick up unrelated whitespace noise. Behaviour stays the same.

The test helper `versionEntry` writes 7 into all three out-parameters, and its whole body sits on one line. In `FakeLookup::findSymbol`, the guard that returns nullptr for names the module does not export is also written on one line. The formatter the project probably uses wants non-empty function bodies expanded, and wants a short `if` body on its own line. `someEntry`, with its empty body, can stay on one line. The mismatch means anyone who runs the formatter on this file gets an unrelated diff.

I will only rewrap these two spots, not restructure the test. I will not add braces to the `if`: the following `strcmp` check does use braces, but the formatter does not insert them. Nothing here changes semantics: the lookup still records every queried name, still rejects unexported names, and still maps the version symbol to `versionEntry`. So the existing expectations stay valid and no new test is needed. I would still run the formatter over the rest of the file to confirm nothing else drifts.